The DTLN parity test quietly skips when its parity vectors are missing or empty, so a run can look green without ever checking the runtime against the training model. Missing parity data should fail the test with a clear message saying where the vectors come from.

Today matches_the_training_model reads anc_parity_input.f32 and anc_parity_expected.f32 from HALVORN_VOICE_TEST_DATA. If either comes back empty, it calls GTEST_SKIP with a note that the vectors come with the trained weights. A skip is easy to miss in a summary. So a missing file, a bad checkout or a broken data path turns the one check that ties builtin_dtln_tables to the training model into a silent no-op. The same skip-on-missing pattern runs through the voice and websocket tests. Those are being turned into assertions that point to scripts/setup, so this test should follow them.

I'll replace the skip with ASSERT_FALSE on the same condition and reword the message to say the vectors are missing or empty. The size-equality assertion and the one-second minimum that follow stay as they are. read_f32 probably yields an empty vector both for a missing file and for an empty one, which is why the condition checks emptiness and not file existence.